When a lookup with DNS-first answers a name from DNS, the registry is never asked about it, so its registrar and other record details are missing. Users need a way to fetch the registry's record for one such name later, without rerunning a full registry lookup.

In the lookup test, names resolved by DNS skip the registry. After two runs the fake whois server has seen only the requests for names that needed one. After a later `--all --no-dns-first` run, the server has seen four requests in total. So a name like ns2.com, which DNS answered, has no registrar on record. The gap is that DNS-first trades detail for speed, and nothing gives that detail back afterwards.

I want a `details` command that takes one name, asks the registry for just that name, and prints fields such as "Registrar: R". It should not redo the batch lookup. The test should run `details ns2.com` after the repeated lookup and check three things: the exit code is 0, the output contains the registrar, and exactly one more whois request is made, bringing the total to 2. The later `--all` count then rises to 5, because the details request comes on top of the existing ones. The DNS question count should not change, so `details` must not query DNS.